Factory presets are registered as arbitrary callbacks that write into the parameter tree. Because of that, the preset manager cannot know what a factory preset holds without running it. To show a factory preset's stored state or compare it with the live parameters, it has to run the callback on stand-alone copies of the parameters. Factory presets should instead be plain data: a name plus the plain parameter values the preset sets. The manager can then read, snapshot and apply them directly, and the definitions become easy to inspect and test.

Right now each FactoryPreset keeps a std::function that mutates the AudioProcessorValueTreeState. applyPreset calls it on the live parameters. storedSnapshotOf calls PresetSnapshot::captureApplied, which runs the callback on copied parameters so the host sees nothing. storedValuesOf then reads that snapshot back with readStateXml and parameterValues. So the only way to ask "what does this factory preset contain" is to execute code, and captureApplied exists just to make that possible. I am replacing the callback with a vector of PresetParameterValue. addFactoryPreset takes the plain values. storedSnapshotOf builds the snapshot through PresetSnapshot::withValues, which leaves any parameter the preset omits at its present value, as captureApplied did. applyPreset writes them with applyPlainValues. I am taking the include for the new factory preset header that way.

I could have kept the callback and only added a cached snapshot. That still ties the preset's contents to running code, and the cache could go stale. A value list is simpler, and snapshotting, applying and comparing can all share it. While I am here, the "read the XML, return empty if invalid" step now lives in a PluginState::parameterValues overload that takes the state text. storedValuesOf and SnapshotSlots::recall both lose their copy of it. An empty or foreign snapshot, such as an out-of-range index giving an empty string, still gives an empty vector.

Every caller of addFactoryPreset has to move from lambdas to value lists, and those callers still need a look. Tests should check three things. First, applying a factory preset sets exactly the listed plain values and leaves the other parameters alone. Second, storedValuesOf for a factory index matches the live values after applyPreset, so parametersHold reports true. Third, taking the snapshot does not change live parameters or notify the host.